A command given after a modal dialog has ended, but before the code that opened it has taken its answer, runs against state that code still holds. New World during a shadow-map run frees the world the run then walks. Such commands should be refused with a clear log line.

Today OnEditorCommand carries out any id it receives. A dialog's end only sets its ended state. DoModal returns later, once the loop sees that, so a script line or key landing in that gap still acts. The shadow-map run then hands its maps to a world that New World has already freed. Checking the list of live dialogs would not catch this, because the dialog may already be finished but not yet returned. So I track the dialogs inside DoModal as a stack, popped by a scope guard so every return path counts, with the innermost last. While that stack is non-empty, OnEditorCommand refuses the command and logs its id plus the dialog's resource id and caption.

Scripts that issued a command two frames after clicking Cancel or OK now hit the refusal. In this Save World As test, every step after the Cancel at 33 except the Exit at 51 moves one frame later. The same goes for the Import Texture test and the Model View step, which probably needs a look elsewhere too. A test should pin the refusal line for both New World and Ctrl+L, and show that no "This will destroy your current data" prompt appears.